The two UTF-8/UTF-16 conversion routines, Utf8ToWide and WideToUtf8, each repeat the same two-pass procedure: query the required length, allocate a buffer, convert, verify the count, and copy into the output string while catching allocation failure. The copies can drift apart, so a fix in one direction may never reach the other. The two should share one implementation of that procedure. Public signatures and observable behaviour must not change. Null inputs, empty strings, oversized lengths, invalid sequences and allocation failure must all give the same results as today, and the output must be left untouched on failure.

Right now Utf8ToWide(const char*) and WideToUtf8(const wchar_t*) each reject null arguments and turn the strlen or wcslen result into an int through ToApiLength, failing when it returns -1. On a zero length they clear the output and return true. Otherwise they call the Windows API once with a null buffer to get `needed` and bail out if it is not positive. They then resize a std::vector to needed + 1 inside one try block, call the API again with capacity `needed`, require `written == needed`, and assign into the output inside a second try block. The only real differences are the API called, its flags (MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS) and the character type.

I want to lift the length-query/allocate/convert/assign part into a helper in the anonymous namespace. It will be templated on the character type and take a callable `convert(buffer, capacity)`, and each public function passes a lambda that captures its input pointer and length and calls its own API. I prefer this to a helper that takes the API function pointer plus its arguments. The two APIs have different arity (WideCharToMultiByte has the extra default-char parameters), so a pointer-based helper would need awkward adapters, while a lambda keeps each call site readable and leaves the flags visible where they matter. The null checks, ToApiLength handling and the empty-string shortcut stay in the public functions, because the lambda needs the computed length and the zero case must not reach the API, which would likely return 0 and be read as failure.

One thing that changes inside the helper is that I can fold both try blocks into one. Vector construction, the second conversion and `out->assign` all sit in the same try, so any bad_alloc still turns into false. That is equivalent to the current behaviour because the only non-throwing step between them is the conversion call. I also assign exactly `needed` characters after confirming the second call returned `needed`, which is the same count as `written` before. The `out` string is only touched by the final assign, so a failed length query, a short write or an allocation failure all leave it as it was. I'll say this in a brief comment above the helper. The helper has to move above the closing of the anonymous namespace, so that namespace now ends after it. The +1 slack in the buffer stays as it is.

Edge cases to keep: null `utf8`, `wide` or `out` return false; lengths above INT_MAX return false through ToApiLength; empty input clears `out` and returns true without calling the API; invalid UTF-8 or unpaired surrogates make the first call return 0 and so return false. The std::string and std::wstring overloads just forward via c_str(), so they do not change. Other callers probably only use these public functions, but that is worth a quick search.

Tests should cover round-tripping ASCII and multi-byte text such as CJK characters and a surrogate pair in both directions, and empty input giving an empty output and true. Invalid UTF-8 bytes and a lone surrogate should return false, with a pre-filled `out` left unchanged on those failures, and null pointers should return false. Allocation failure is hard to simulate and can go untested.